The relief amount box on the pay-scale relief window gives mixed answers when a change is refused. A paisa amount such as 900.5 is turned away with a general range message. A figure over the limit gets that same message. Letters or a negative number get a different "0 or more" message. A box holding only blanks is never named as empty. Amounts with paisa should be accepted and stored. Every refusal should give one message that states the allowed range of 0 to 32767 and quotes what was typed. After a refusal, the typed text should stay in the box with focus on it, so the user can correct it.

Today the relief amount check in the pay-scale relief window refuses in two ways. Letters, a negative number or "1e999" produce "The relief amount must be a number of 0 or more: …" with the trimmed text quoted. Anything over 32767, and any amount that is not whole, such as "900.5", produces the text of PayScales::reliefRangeMessage() instead. So a user who types paisa is turned away with a range message, and the wording of a refusal depends on which rule happened to fail. Neither message tells the user both limits and what was rejected.

I want one rule: a number from 0 to 32767, with paisa allowed. A refusal for any reason should read "The relief amount must be a number from 0 to 32767: "<trimmed text>"." I could keep two messages and only let decimals through. But the user does not care whether the parse or the range check failed, and one message covering both is simpler to keep right. A box of blanks alone is a different case. Quoting an empty string would look broken, so it should get its own message saying the box is empty. A truly empty box keeps its existing "Please enter grade for this post" prompt. That prompt is still checked for as it is and stays outside this work.

The bounds need exact handling. "32767" must pass. "32767.01" must fail, so the upper check has to compare the full value and not a rounded or truncated one. "1500.50" should be stored and then listed as "1500.5", so the grid shows the stored number and not the typed text. A huge figure like "10000000000000000", which could overflow a whole-number parse, must fail cleanly with the same message. So must "1e999" and "-5". Blanks around a valid amount, " 900 ", still succeed. Blanks around a bad one, " 900abc ", are refused and quoted trimmed. The column holding donationamt probably needs a look too, to confirm it keeps the fraction.

After a refusal the window should stay open. Its donation box should keep focus and keep exactly what was typed, untrimmed, so the user can correct it in place. A successful change reopens the window, as now. For the focus check to mean anything, the Change button should be pressed with a real mouse click rather than click(). A real click moves focus the way a user's would, and the handler then has to put focus back on the box itself.

The data-driven test should pin down all of this. It needs rows for whole, padded, paisa and largest amounts succeeding. It needs rows for letters, "1e999", just past the largest, well past it, far past any amount and negative, all refused with the single message built from the trimmed text. It needs rows for blanks only and for empty. Each row checks the stored and listed amount stays "1377" on refusal. For any refused non-empty entry, the test also checks that focus and the original text remain in txtdonationamt.